The Edit Bookmarks command in the browser window does nothing today; it is only a placeholder. Users need it to open the bookmark editor, and a bookmark they activate in the editor should open in a browser window, which is then brought to the front.

Right now frmBrowser::editBookmarks is an empty stub with a comment saying the editor will come later. The editor window needs a way back to a browser window. It has to send an activated bookmark's URL somewhere, and it has to ask that window to refresh after it closes or changes things. I don't want the editor depending on frmBrowser itself, so frmBrowser will also implement a small BmkEditorHost interface with activateBookmark and refreshAfterEditor. Activating a bookmark puts the URL in the address box, navigates m_web1 to it and activates the window. The refresh only calls update().

The app owns a single editor, created lazily, and returns null when there is no bookmark store. editBookmarks gives up in that case. Otherwise it calls init(this) and shows the editor. If the host window is destroyed, the editor has to switch to the active window, or close when no window is left. A test should pin down that switch, and also that activation navigates the right window.